When the program language is switched, several About box labels (the attribution, the two legal-notice lines, the copyright line and the home page label) stay in their design-time text. The report viewer window's title is not translated at all. Users working in a non-default language see a mixed-language About box and viewer. Every visible caption should follow the chosen language.

The translator works from a KeyTable. Each row maps a language-file key to a window, a kind of target (caption or window title) and an optional child object name. windowOf then resolves the window enum to the real widget from the TWindows bundle. For AboutBox, the table has rows only for the window title and LabVer. So LabAtt, LabLawProtected, LabLawInfo, LabCopyright and LabHomePage are never touched. The report viewer has no enum case, no widget in the bundle and no table row, so nothing reaches it.

I'll add the five AboutBox caption rows, keyed in the existing "AboutBox.<Label>.Caption" form. I'll also add a "frmOrvessaView.Caption" window-title row for a new ReportView window. windowOf needs a matching case that returns windows.frmOrvessaView. Outside this file, the TWindow enum and the TWindows struct have to gain those members, and TMainForm::Translate must pass FfrmOrvessaView into Apply. Keeping it table-driven is better than hand-setting texts in each form, because Apply already handles every window the same way.

The label object names must match the UI exactly, or a row probably just does nothing. A null frmOrvessaView is probably tolerated, but that still needs a look. A test should apply a language and check each new label's text and the viewer's title.